The sheet's dimensions (tee position, house and button radii, house edges, stone radius, release point) are written out as separate literals in several places: this strategy header, the shot policy, the path checks and the reference-compare test. They can drift apart, and the comments quote raw numbers such as 0.145, 0.29, 0.61 and 4.4 instead of saying what they mean. I want every component to take these landmarks from one shared description of the sheet, with the lane and freeze distances expressed in stone radii. Every predicate must give exactly the same answers as before.

This header currently defines its own copy of the sheet in double precision. It has kTeeX, kTeeY, kHouseRadius 1.83, kButtonRadius 0.61, and four hand-computed edges: kSideLimitLeft 0.545, kSideLimitRight 4.205, kBackOfHouse 3.05 and kFrontOfHouse 6.71. It also writes kLaneHalfWidth 0.145 and kNeighbourLaneOffset 0.29 as bare numbers. The policy code keeps float copies of the tee and builds its counting radius from 1.83 + 0.145. The path check reaches into the simulator's namespace for the release point and stone radius. None of this is wrong today, but there are several sources for the same few facts.

I will include the shared sheet header and drop the local landmark block. PassesRearGate and PassesFrontGate will use kHouseLeftX and kHouseRightX. InButtonCircle will use kFourFootRadius. The lane half width will become kStoneRadius and the neighbour offset twice that, since a lane is as wide as a stone. The 0.145 to 0.29 window for freezes gets its own names, kFreezeNearest and kFreezeFarthest, built from the stone radius. The implementation of IsFreezeTarget probably still uses the literals, so it needs a look and a switch to these names. kFarAhead stays 4.4 here, because it is a strategy choice and not a property of the sheet. The doc comments on the declarations will refer to the constants by name instead of repeating numbers.

The risk is bit-level equality. The predicates compare floats widened to double against these constants with strict inequalities, and the reference-compare test checks the fast generator byte by byte against the plain walk. Doubling a double is exact, and 2 × 0.145 rounds to the same double as the literal 0.29, so the neighbour offset is safe. The house edges are the real concern. If the shared header computes kHouseLeftX as tee x minus house radius in double, it may not be the same double as the literal 0.545, and a stone placed on the edge could flip. I need to check how the shared header defines those edges, and also kFrontOfHouseY, which the candidate-region helper in another file now uses.

InCentreBand keeps its literals 1.765 and 2.985. I will only reword its comment to say tee x plus or minus the four-foot radius. Computing those bounds from the shared constants would raise the same rounding question, so I leave them alone.

The policy file must not clash with the shared double kTeeX. I will give its float tee new names, kTeeTargetX and kTeeTargetY, as casts of the shared values. The distance in ReadSheet is still taken from the float-rounded tee, as before, so counting does not change. kCountingRadius becomes kHouseRadius + kStoneRadius, the same expression as the old 1.83 + 0.145, assuming the shared values equal those literals. The simulator-binding header gets a TeeTarget helper for draws at the tee, and the path check uses the unqualified kReleaseX, kReleaseY and kStoneRadius. The boundary generator in the test switches from kButtonRadius to kFourFootRadius.

For tests, the existing reference comparison over random and boundary positions is what should catch any shift. Its boundary case that places points on the house and button circles is exactly where a changed constant would show up. I would also add static_asserts that kHouseLeftX, kHouseRightX, kFrontOfHouseY, kLaneHalfWidth and kNeighbourLaneOffset equal the old literals exactly, so that a future edit to the sheet header cannot silently move the strategy's boundaries.